The coverage recorder keeps a record of every block entry in the current emulator run so that the run can be taken back later. When a run spins in a tight loop, it enters the same few blocks a huge number of times. That record then grows with the number of entries, and taking the run back walks all of them. Memory and time should instead scale with the number of distinct blocks a run touched. Recorded totals, cutting the last block and taking a run back must behave as before, including around flushes and forgetting blocks.

Today `BlockRuns` bumps the block's `runs` and appends its slot to `run_` on every entry. `TakeBackRun` walks that vector and decrements once per entry. `LastBlock` and `CutLastBlock` use the vector's back. The total is right, but the bookkeeping is proportional to entries rather than blocks. A loop body run a million times means a million slots held until the next `RunStarts`, and a million decrements if the run is taken back.

I want per-run counts kept on each block. Each `Block` gets the id of the run its count belongs to and the number of entries in that run. `RunStarts` bumps a run counter instead of clearing anything per block. `run_` starts at 1 and new blocks carry 0, so a block's first entry always counts as a new touch. On a block's first entry in a run, its slot goes onto a `touched_` list. `TakeBackRun` then subtracts each touched block's in-run count from its total. The last entered slot is kept separately in `last_` for `LastBlock` and `CutLastBlock`.

I could have tried a map from slot to count per run. Stamping the run id on the block itself avoids any lookup, and it makes clearing at the start of a run free.

One edge is `CutLastBlock`. It has to take one entry off both `runs` and `inRun`, so that a later `TakeBackRun` does not subtract the cut entry twice. After a cut I clear `last_`, so `LastBlock` returns false instead of handing back the earlier entry as the old pop_back would have. I should check that callers cut at most once per run; the cut block stays in `touched_` even if its in-run count reaches 0, which is harmless. `TakeBackRun` ends by calling `RunStarts`, so nothing can be taken back twice.

Flush needs care too: it zeroes `runs`. A following take-back would subtract stale in-run counts from zero and wrap the unsigned total. So Flush also clears `inRun` and starts a new run, making nothing handed over retractable. `ForgetBlocks` likewise starts a new run, so `touched_` holds no slots into the cleared vector.

Tests should pin down several cases. A block entered many times in one run has its whole count removed by `TakeBackRun`, while counts from earlier runs survive. `CutLastBlock` removes exactly one entry and records the bytes as an instruction stretch, and a take-back after the cut does not over-subtract. `LastBlock` returns false at the start of a run and after a cut. A take-back right after `Flush` or `ForgetBlocks` changes nothing and does not underflow.